Several view tests each keep a private copy of the same helper. One builds an engine over a plug-in file the way the program does. Another waits for the engine to process a number of blocks. These copies have started to drift apart, for example in timeouts and in how they clean up. The wanted outcome is one shared definition that all of these tests use. Each test should then hold only what makes it different.

This test file defines its own LadspaEngine struct. It takes a file path and asks a juce::LADSPAPluginFormat for the types in that file, returning early if there are none. It then creates the plugin through PluginInstantiation::create at ReferenceEngine's sample rate and block size. If that succeeds, it enables all buses, builds the engine with EngineFactory::create with four as the last argument, and prepares it. Its destructor stops the engine thread with a 5000 ms timeout. The performance-tab test and the harmonic-tab test hold the same struct, though the harmonic one uses VST3. Other tests each have their own waitForBlocks, with different timeouts.

I want one templated engine in a shared header, keyed on the plug-in format. This file then only needs a type alias, ViewEngines::PluginFileEngine<juce::LADSPAPluginFormat>. A base class with a virtual format would be an alternative, but the format is a concrete member and is known at compile time, so a template fits better. I need to check two edge cases. First, the shared version must keep the early returns, so a missing file or a failed instantiation leaves engine null and the destructor skips stopThread. Second, it must release the engine before the plugin, as the harmonic copy did explicitly. The EngineFactory and PluginInstantiation includes here are then only needed through the new header. The existing red-pixel test already covers this code. It should pass unchanged, which shows the shared engine behaves like the old local one.